The test helper that keeps a release thread busy, so that whatever is handed to it stays held until the test lets go, lives privately in the serial connection factory tests. The serial listener tests, whose listener now takes a release thread, need the same thing, built around a thread they already own. The helper also has flaws: its thread id may be read before the job has run, and the job refers to the helper, which may already be gone.

The present HeldReleaseThread in the factory test posts a job that captures `this`, writes `id` from inside the job, and spins on the member `released`. Two things follow. A test that checks `id` right after construction can read it before the job has started, which is a data race and a flaky comparison. And the job only ever reads `released` through `this`: the destructor sets it, but nothing waits for the job to finish afterwards, so the job can still be reading a destroyed object. I also can only build it around a new `oxa::ReleaseThread`, while the listener fixture already creates one and passes it to `ZUVASerialServerListener`, so it needs to hold that one.

I move the class into the shared test-support header next to `reportRecorder`, so both test files can use it. The factory file then drops its copy and its `ReleaseThread`, atomic and thread includes. The constructor takes a `shared_ptr<oxa::ReleaseThread>`, defaulting to a new one. The released flag becomes a `shared_ptr<atomic<bool>>` captured by value, so the job depends on nothing the helper owns. A promise that the job fulfils with its own thread id, and that the constructor waits on, means `id` is set before construction returns, and the thread is known to be occupied by then. Copying would share the flag and let one copy release the other, so I delete it. Tests should show that work posted afterwards does not run until `letGo`, and that destruction alone also lets the thread go.